When the zoom sits at scale 1, a narrow content is not centred again after a layout. It stays where it was instead of sitting in the middle of the box. The reset that every layout asks for is dropped when nothing seems to change. Narrow content should be centred after every layout, even when the scale does not change.

Today ZQ_ZoomTarget rounds the request and maps -1 to the reset scale. It clamps the result to MinScale..MaxScale, then returns nothing when the clamped value equals both zoom.Scale and contentScale. That shortcut was meant to spare a layout, because every layout pass asks for the reset. But it also skips the work that places the content, so a content narrower than the box is never centred when the scale is already 1. I could keep the shortcut and centre the content elsewhere in the layout. It is simpler and less fragile to drop the post-clamp comparison and always return the clamped value. That costs a redundant application now and then. The earlier check, where a rounded request equal to the current scale yields nothing, probably stays, as the 1.05 → nullopt row expects. I update the header comment to say that.

The edge cases shift. At a limit, a step past it now returns the limit itself: 2.05 from 2 gives 2, and 0.45 from 0.5 gives 0.5. A reset at 1 now returns 1. Disabled-zoom rows keep their results. The unit table pins these down. A scrollbox test should check the real outcome. A 100-wide block with a manual content width of 200 in a 400-wide box should stay at scale 1 and map to x = 100.